When PHREEQC exits with a non-zero status but prints no ERROR line and leaves no solution missing, the batch report says only "k of n solutions calculées" and drops the status. The user should still be told the exit code, so a quietly abnormal run is noticed.

The fake PHREEQC program used by the batch tests has no way to act out this case. Its modes cover a convergence failure with exit status 1, an input error with exit status 1, and a solution left out of the output with status 0. None of them writes every solution and still exits non-zero. I am adding a "statut" mode to it. Every solution is written as usual, and at the end main returns 3 if any block's description contains "statut". Otherwise it returns 0 as before.

The check runs after "End of Run" is written, so the output file is complete and the only sign of trouble is the status. On the caller side, the note is probably only worth adding when derniere_echouee is 0 and erreurs_generales is empty. Otherwise the existing failure lines already explain the status. The new test runs {"un", "statut"}. It should expect 2 of 2 solutions computed and a report that ends with "PHREEQC s'est arrêté avec le code 3".